The full-dictionary differential test only checks that the image store and the text store agree with each other. It never compares them to the answers the earlier store gave, so a regression that affects both the same way goes unnoticed on the full Chinese and Japanese dictionaries. There is also no check that looking up many words absent from the dictionary leaves the store's memory use unchanged. I want both covered. A miss should not grow the store, and the full builds should match the earlier store's known answers.

FullDictionaries currently calls expectImageAndTextAgree for Chinese and for Japanese with nullptr as the earlier answers, so only image-versus-text agreement is checked. The bundled tests pass an `earlier` pointer, and I want the same anchor for the full builds. The full dictionaries vary with what `peluxbar dict build` produced, though, so fixed digests are only valid for a known build. I'll recognise that build by the byte size of the language's main file (kChineseMainFile or kJapaneseMainFile): 15297452 for Chinese, 33918042 for Japanese. A match returns the recorded Answers pair and anything else returns nullptr. That keeps other builds on plain image-to-text comparison rather than failing. If file_size errors, it passes the error_code, so the size won't match and we fall back the same way. Looping over the two languages replaces the duplicated calls.

Second, I want a test that misses don't retain anything. For each language I load into a linked folder of the bundled directory via loadAndAnswer. I hold DictionaryLock and record bytesHeld() first. Then I run 20000 generated lookups. On the English side it is "zq" plus base-26 letters plus "ings ", which should exercise the irregular-form, stem and stem-target reads. On the CJK side it is U+4E00 followed by characters from 0x9F00 upward, chosen to be absent. Both go through translateCapturedText with captureFromText. Afterwards bytesHeld() must equal the starting value, and the folder is removed.

One thing to check is whether translateCapturedText itself takes the dictionary mutex while I hold DictionaryLock. If the lock isn't recursive this would deadlock, so I need to confirm how that call locks before relying on it. The test should pin down exact byte equality, not a tolerance.